CLEAR_MODEL and DELETE_STEEL_SECTION each keep their own hand-written list of the mesh counters to reset: fibres, mesh, line, key, grid and shell nodes, and the bar selection. The two lists already differ in order, and it is easy to add a counter to one and forget the other. The mesh reset should live in one place, and both operations must behave exactly as they do now.

Today CLEAR_MODEL sets NFIB, NCFIB, NMESH_NODE, NKEY_NODE, NCLINE_NODE, NGRID_NODE, NSHELL and NSEL_BAR to zero, along with the section-level counts NCONC_PT, NCOVER_PT, NSTEEL_SEC, NOPEN_SEC and NBAR, and it resets VIEW_SCALE to 1.0. DELETE_STEEL_SECTION repeats the same mesh counters and NSTEEL_SEC, but it keeps the concrete, cover and bar data. That repetition is the risk. I will move the shared mesh reset into a file-local helper in an anonymous namespace, because nothing outside this file needs it, and have both functions call it. Each function keeps its own extra assignments. I am leaving CLEAR_MESH as it is, since its own reset may deliberately cover a different set of counters.

In CLEAR_MODEL, NSHELL and NSEL_BAR will now be reset before the section counts instead of after them. These are plain independent assignments, so the order does not matter. A test should pin down the results. After CLEAR_MODEL, every one of these counters is zero and VIEW_SCALE is 1.0. After DELETE_STEEL_SECTION, the mesh counters and NSTEEL_SEC are zero, while NCONC_PT, NCOVER_PT, NOPEN_SEC, NBAR and VIEW_SCALE keep the values they had before.